Several source files each carry their own copy of the Unicode lower/upper-case helper and of the comma-split of a role's rights. Two of the copies fold case by the default locale, the rest by the root locale. Logins, which may be Cyrillic, should be folded the same way everywhere, and rights parsed by one routine, so that a fix in one place reaches every caller.

In admin/users, `userSave` lowercases the trimmed login through a file-local `lowerCase` built on ICU with the root locale. The file also defines its own `splitPerms`, which skips empty pieces (`comma > from`), so a stray or trailing comma yields no empty right. The staff user editor repeats both helpers word for word. The cash and fiscal code lowercase driver messages with `toLower()` and no locale, denominate has its own `upperCased`, and `userByToken` parses the rights inline. I will move case folding into the shared utilities as `lowerCased` and `upperCased`, both on `Locale::getRoot()`. That is a small behaviour change for the two no-locale callers, and probably harmless for matching words like "смена". `splitPerms` gets declared next to `User`, and `userByToken` calls it instead of its own loop.

This file then drops its ICU includes and both local definitions and calls `lowerCased`. I still need to check that its other `splitPerms` callers now reach the shared one, and that no unnamed-namespace copy remains to clash with it. Tests should check that "ИВАНОВ" lowercases to "иванов", that "a,,b," splits to {a, b}, and that an empty string gives an empty set.